Saving a large Bayes word database takes too long and needs too much memory. Before anything is written, the whole file is built in memory at full size. On top of that, a file whose tokens are not already in order is slow to sort at load time and again at save time. I want saving to need memory that stays fixed no matter how many tokens there are, and sorting to go faster. The file must stay byte-for-byte what it is today. Equal tokens must keep their relative order, and write errors must still be reported.

Today `Sauver` calls `Ordonner` and then walks every element twice. The first pass adds up each token's length plus the digit counts from `chiffres` for the eight counters. That total sizes an uninitialised `QByteArray` as big as the file. The second pass fills that buffer with `ecrireNombre`, truncates it and hands it to `SauverAvec`. So the whole database is read twice. The file-sized allocation has to be faulted in page by page, and it is only written out at the very end. Sorting has its own cost. `Ordonner` stable-sorts the unsorted tail of `m_ordre` and then merges it, and `Charger` stable-sorts all of `m_ordre` when the file is out of order. Every comparison goes through `comparerMots`, which follows the index into the chunked store and then into the token's bytes. That jumping around memory is most of the cost.

For writing, I'd drop the sizing pass altogether. A `formater` routine would fill a fixed 1<<18 byte buffer that stays in cache, and pass each chunk to a callback whenever the next line might not fit. The worst case for a line's counters is easy to bound. Each of the eight values is a tab plus at most eleven characters for -2147483648, and CR LF adds two, which gives `kComptes`. Once `chiffres` is gone, nothing is left that calls it. The direct path writes each chunk with `d.write` and checks the count. The `EcrireFichier` hook still expects one `QByteArray`, so on that path the chunks are appended into a single array, which keeps the hook's contract as it is. A token longer than the whole buffer can only come from a damaged file. When one shows up, I flush, send the token out by itself, and then write its counters into the now-empty buffer. The header always goes in before the loop, so the final flush always happens, even when there are no tokens.

For sorting, I'd build one small key per index. The key holds the first eight bytes of the token, folded a-z and byte-swapped by `prefixeMot` so that plain integer comparison matches token order, plus the element's original rank. Most comparisons are then settled by the prefix alone. Equal prefixes tell us nothing, so those fall back to `comparerMots`. The rank breaks ties, which makes plain `std::sort` behave as a stable sort, and that lets me avoid `stable_sort` and its extra buffer. `Ordonner` still merges afterwards with `std::inplace_merge` using the old comparator. `Charger` calls the same `trier` routine.

A few things need checking. Short tokens are zero-padded in the prefix, so a short token sorts before longer ones that share its start. Whether that holds across the board depends on `comparerMots` putting a shorter token first. Bytes above 0x7F have to compare unsigned in both places. I still need to confirm that `plier8` folds exactly the way `comparerMots` does.

While working on the number writer, I'd add a three-digit fast path to `ecrireNombre`. It casts to `uint32_t` first, so negative values skip the fast paths and still reach the sign handling. The loop now uses `Mot.data()` throughout, which fits with the element's token becoming a plain view type elsewhere.

Tests should show that the output is byte-identical to today's. That covers extreme and negative counters, tokens with high bytes, the `EcrireFichier` path, and a file with more lines than one buffer holds. They should also pin that folded-equal tokens keep their insertion order, that a load out of order sorts correctly, and that a write failure partway through makes `Sauver` fail without clearing `Modifie`.